When a window is dragged onto a region of the active layout, releasing it always snaps it straight in. If the region is its own, it is put back; otherwise it is stacked onto whatever is already there. That is the only outcome, even when the region already holds a window. The code even says that drops with a menu of actions "come later". The user is given no way to choose another outcome for an occupied region, such as splitting it. An occupied region should offer a drop menu with its choices. The existing captions and holds for the column band and the previous position should keep working.

Today RegionTargeting finds the region under the pointer and records the occupant. A window on its own region that has not yet left goes to PreviousPositionTargeting. Every other case falls into TargetRegion. That function hides dropMenu_ and waits out kRegionHold through dwell_. It then sets drag_.intent to kDropPutBack for the window's own region and kDropAddToStack otherwise, and shows the outline with the "Hold to ..." or "Release to ..." caption. On release, PlacePending calls CarryOutIntent. That handles stack, put-back and whole-column drops, rolls back with a notice when a window is too big for the region, and answers "not yet built" for split drops. The region path therefore has no menu at all, and the split intents can never be reached from it.

I want the region drop, meaning the hover menu and the placement on release, to live in one collaborator instead of spreading further through the Coordinator. I'll add a RegionDrops member, drops_, constructed with *this. It replaces the bare dropMenu_ member everywhere it is hidden: HideTargets, the path that moves to the picker, CornerStep, TopBandTargeting and PreviousPositionTargeting all call drops_.Hide(). The Coordinator declares RegionDrops a friend, because it needs the drag state, the surfaces and the placing helpers. Adding a pile of public accessors just for it seems worse. TargetRegion and CarryOutIntent come out of the Coordinator. PlacePending's region case calls drops_.CarryOut(request, index), and StartWatchIfArranging still runs after it. The stack, put-back and whole-column logic, the rollback and the notice should move with it. The region hover hook is drops_.HoverRegion(index, region, own, now).

Order matters in RegionTargeting. An open menu must keep the pointer while it is over its tiles, even when the tiles sit above the top band or over a neighbouring region. So drops_.HoverTiles goes before TopBandTargeting. A span hover between regions needs the region under the pointer, so drops_.HoverSpan goes right after RegionAtPoint and before the occupant lookup. The own-region check, taken while the window has not left its origin, still comes before HoverRegion, so the return-to-previous-position behaviour stays as it is. HoverRegion receives `own`, so it can offer Put Back on the window's own region.

Some captions lose their users. The "Hold to snap" and the two put-back captions were used only by TargetRegion. "Release to snap" is still needed by other targets, so it stays, and the column and return captions are untouched. The file header comment should say that the active layout's region may now open its drop menu, and the Coordinator's header should point to where occupied-region drops live.

Edge cases are where I need to pay attention. Moving off the layout, into the picker or into a corner must close the menu. Hiding drops_ wherever dropMenu_ used to be hidden covers that. The own region after leaving and coming back gets the menu rather than a direct put-back when the layout offers choices there. The existing story test for that expects the "Hold to put back" caption, so it has to change. The no-allocation promise for unchanged ticks also applies to the new hover calls.

For tests, the occupant story should check that the menu is visible over an occupied region. After a further hold, the intent should be {kDropAddToStack, 1}, and both windows should end up in the region. The put-back story should check that after the hold the intent is {kDropPutBack, 0} and the drag is armed, and that the drop restores the left half. A separate unit test of the drop plans should pin down the preview rectangle for each intent kind against a fixed work area.